The viewer only has one set of animation frames, drawn at the picture's own pixel size, so on high-density displays they look soft. We want every frame also rendered at a higher density and committed beside the existing ones: the same drawing with every length scaled alike, written as the same baseline JPEGs with the standard tables. The existing frames must stay byte for byte as they are. The tests that check the committed frames should cover every scale. The larger frames ship too, so together they must stay within a sensible size budget.

Right now this test file checks the committed frames in one folder, TOLMARIN_ASSETS_DIR. AreExactlyTheTwentyFourFrames counts the .jpg files there and checks that each frame_file_name exists. AreBaselineJfifWithTheStandardTables parses each file marker by marker through expect_frame_encoding. That helper compares the SOF0 segment to a fixed byte list, 8 bits, 0x0180 high by 0x0200 wide, and the component layout. Those dimensions are built in, so the helper cannot check a frame drawn at any other size.

The renderer is being changed so that render_frame takes a scale. It applies one cairo_scale so every length grows alike, and write_frames takes the assets folder plus a scale and resolves the real folder through frames_folder. kFrameScales lists 1 and kHighDensityFrameScale. Scale 1 maps to the assets folder itself, so the existing frames don't move. The high-density scale maps to a subfolder. Any other value throws. For this file to cover what now gets committed, it has to run once per scale and read from the right folder.

I'll make the suite value-parameterised over kFrameScales with INSTANTIATE_TEST_SUITE_P and give it a folder() helper that calls frames_folder(TOLMARIN_ASSETS_DIR, GetParam()). I'll name the instances with the shared scale_name helper, the same one the renderer test uses. The other route would be to loop over the scales inside each TEST. Parameterising reports each scale as its own test case and matches RendererAtScale, so failures point straight at a scale. expect_frame_encoding gets a scale argument and builds the SOF0 bytes from kFrameHeightPx and kFrameWidthPx times the scale. It writes each as a high byte and a low byte, so any size that fits in 16 bits encodes correctly. At scale 1 the computed bytes must come out as the old literal ones, which keeps the check on the existing frames exactly as strict as before. I need draw.h for kFrameScales and kHighDensityFrameScale.

Failure messages for a missing file now print the full path, folder() / frame_file_name, rather than just the name, because the same file name exists in two folders. The counting check stays strict in each folder: exactly kFrameCount .jpg files. The high-density frames live in a subfolder, and directory_iterator does not recurse. So the new folder does not add to the count for the top-level frames, and the top-level frames do not spill into the subfolder's count.

The high-density frames add weight to what ships, so I also want a plain TEST that sums file_size over the 24 high-density files and expects the total to be at most kHighDensityFramesBudgetBytes, set to 2,500,000. It stays outside the parameterised suite because the budget only concerns the extra frames. If a rendering or quality change makes them balloon, this fails instead of the repository quietly growing. It assumes the quality is unchanged, which the encoder checks in this file already pin down through the quantisation tables.

Other places change along with this. The renderer test becomes RendererAtScale and compares fresh output against the committed frames for each scale. first_row_below_cams gains a scale, and its callers probably need a look. Whatever writes the assets has to call write_frames for every scale, and the high-density JPEGs have to be generated and committed. Otherwise every test here at that scale fails on missing files. Together the tests should pin down three things: the exact dimensions in SOF0 at each scale, the exact file set in each folder, and the size budget.